When two chunked transfers (the SendData and RecvData calls, with or without retry) run at the same time on one connection, they interfere with each other. Each one takes over reply delivery while it runs and puts back whatever it found when it ends. If the two do not end in the reverse order they started, replies reach the wrong transfer or none, and a finished transfer can be left registered to receive replies. Only one chunked transfer should run per connection at a time. A call that overlaps a running one should fail at once, without sending anything and without waiting past its own time-out. This should be documented in the public API.

Today, ChunkReplies installs itself as the connection's m_replySink under m_packageMutex and remembers the old value in m_previous. Its destructor restores that value. This is a stack discipline, and it only holds when transfers nest. Suppose transfer A starts, then B starts and saves A as its previous, and then A ends first. A puts back its own previous, probably null, so B stops receiving its replies. When B later ends, it restores A's sink, and A is already destroyed. The connection now points at a dead object, and the next reply would be handed to it. Even when the order happens to nest, A's replies go to B while B runs, so A loses packages it was counting on.

I could make the sinks chain, or let several sinks share the stream by filtering on command. But the reply accounting in ChunkReplies (kept, sent, missing against total) assumes it sees every reply for its transfer, and a shared stream would complicate every path. The simpler rule is one chunked transfer per connection. For the form of exclusion, a mutex that the second caller waits on looks natural, but it is wrong here. A caller with a short replyTimeoutMs could sit behind a long transfer with many tries and return far past its own time-out. So the second call fails at once instead. I add an atomic flag on IOHandle, m_transferClaimed, that a small RAII TransferClaim takes with exchange(true) and releases only if it won it. A helper, Claimed, wraps the call. When the claim is taken, it clears replies, so the caller does not see stale contents, and it returns false before anything is written.

The claim has to sit outside WithRetry. Otherwise another transfer could slip in between tries and the first would lose its sink mid-call. So each of the public Proto_SendData, Proto_SendDataWithRetry, Proto_RecvData and Proto_RecvDataWithRetry, and the internal ProtoRequest_SendDataWithRetry and ProtoRequest_RecvDataWithRetry, wrap the whole retry loop. The flag is not re-entrant, so I still need to check that no caller of the ProtoRequest_ forms already holds the claim. The public forms call SendData and RecvData directly, so they do not nest through those wrappers.

With the claim held, ChunkReplies no longer needs m_previous. Its destructor sets the sink back to null, and only if the sink is still itself. That guard costs nothing and keeps a stray sink from being cleared should one ever be installed another way. After a transfer ends, late replies find no sink and probably fall through to the ordinary received-package queue, which is what I want.

The behaviour is visible to users, so the requests header gets a paragraph on the one-at-a-time rule, and the C API comment above CP_Proto_SendDataWithRetry says that either chunked call made while one runs returns 0 at once, sends nothing and does not wait.

The test should start a RecvDataWithRetry on one thread and wait until its two request packages are written. It then calls both a SendDataWithRetry and a RecvDataWithRetry from the main thread. Both must return 0 while the first is still pending, so they did not wait. After the join, the first returns 0 as well, and the written bytes are exactly the first transfer's two packages. I run it with the first time-out both shorter and longer than the second's, so the result does not depend on which would have ended first. Feeding late packages for all three commands plus an unrelated one should leave four packages in the received queue, which shows that no finished transfer still receives replies. Running a second row on the same handle also checks that the claim was released.